The recording doubles for the consumer's decoders, demultiplexer and recorder answer every call at once. That means no test can check how the consumer behaves when one stage hangs, for example a decoder stuck inside a device call during Stop, Suspend or while handling a record. Tests need a way to make a double hang inside a chosen operation or in its data path, the way a real stage would. Only that stage's PreStop should end the hang, and the hang should also be able to end after a set time. A record freed by PreStop must go no further down the path.

Today each double logs "<tag>:<op>" in Call and gives back the answer StageRecorder holds. Data logs "<tag>:data<kind>", and each OnDataReady then always calls SignalDataReady. PreStop only logs. Nothing ever waits, so a Stop that runs while some stage is stuck can't be reproduced. A real stage's PreStop exists to break that kind of wait. The doubles need to act the same way, or the consumer's Stop ordering stays untested.

I'll put a small block state on ConsumerStageDouble: one mutex, one condition_variable, the name of the operation to block, a bound in milliseconds with -1 meaning no bound, a released flag, and a count of callers that are waiting. BlockIn arms the block. Release ends the current wait and any later one. WaitBlocked lets a test wait until some thread is really inside the wait, so it doesn't have to sleep and hope. The wait happens after the call has been logged, so the log still shows the call. Call waits through MaybeBlock. Data now returns a bool, so each OnDataReady can drop a record whose wait PreStop ended and forward it only when the wait timed out or never began. PreStop moves to a shared DoPreStop that logs through Call and then releases. This keeps a block set on "PreStop" itself bounded by its own timeout or an outside Release. The alternative was to block inside each subclass's methods. Those already pass through Call and Data, so putting it there covers every operation at once.

Edge cases. A block set on one operation must not catch the others. BlockIn clears released_ so the double can be armed again after a PreStop. A bounded wait has to return normally, so Suspend still succeeds. The trickiest case is the destructor: a thread can still be leaving the wait when the double is destroyed. So the destructor releases, then waits until waiting_ reaches zero before it unregisters. Notifies go out both when a thread enters the wait and when it leaves, which wakes WaitBlocked and the destructor.

Tests. One pushes a record on another thread into a data path with an unbounded block, waits until it is blocked, calls PreStop, and checks that the tail got nothing and that the log reads data0 then PreStop. Another blocks Suspend for 50 ms and checks that it takes at least that long and still reports suspended. Consumer-level Stop tests can then build on this with a muxed setup that uses the demultiplexer double.